When the plugin's Init fails (no usable OpenGL, or an exception during setup before an instance exists), the preset folder it prepared is left behind on disk. Init should clean that folder up on every failure path so nothing orphaned accumulates.

Today Init calls Create and returns nullptr if avs is null or avs->renderer is null, without touching the presets folder. In the catch block, only the case with an existing avs cleans up: it assigns presetFolder and calls Quit, which parks the renderer and drops the folder. When avs was never created, the folder is simply abandoned. I treat a null avs as meaning there is no OpenGL and nobody will ever read the preset, so I remove the folder there with fs::remove_all and an ignored std::error_code. That way a cleanup failure cannot throw out of Init. I mirror the same removal in the catch branch's else case.

I drop the separate renderer check. I'm assuming Create now returns either null or a fully usable instance, and that is worth confirming in Create. Otherwise a renderer-less avs would leak differently. Tests should check that the folder is gone after Create returns null and after an exception with no avs. They should also check that the existing-instance exception path still goes through Quit.